The filesystem helpers include a routine that polls for a path to appear or disappear until a timeout runs out. Nothing should depend on timed polling of the filesystem any more. The helper and its coverage should go, leaving the remaining folder helpers and their tests as they are.

Right now `WaitForPath` takes a path, a `WaitFor` mode (`Presence` or `Absence`) and a timeout. Its test checks two things. With a zero timeout it returns at once when the condition already holds. With a 30 ms timeout it throws `Error` when the condition never becomes true. That test really sleeps on the clock, so it adds wall time to every run. It also depends on the scheduler, which is a source of flakiness. I'm retiring the helper instead of tightening the test. Any caller that waits for a file is probably better served by a direct, synchronous handoff than by polling with an arbitrary deadline.

Once the function and the `WaitFor` enum are gone, this test would no longer compile, so it has to go too. The `ForceFolder` test just above it stays exactly as it is, including its check that creating a path under an existing file throws `Error`. I still need to search the project for other uses of `WaitForPath` or `WaitFor`, and for any declarations in headers, and remove or replace each one. Nothing new needs a test. The existing suite should still build and pass without the timing-dependent case.